A GIF can declare a tiny frame on a huge logical screen. Loading then gets past the picture size limit, because only the frame's size is checked, while the decoder paints onto the whole screen. Such files should be refused as too large, just as oversized BMPs and JPEGs are.

Today TPicture::LoadFromFile takes reader.size() as the declared size and refuses anything whose width times height exceeds MaxPixels. For a GIF, the reader reports only the first frame's own size. The decoder, though, allocates a canvas covering the whole logical screen, so a 1×1 frame on a 20000-wide screen passes the check and then asks for a large buffer. Checking the image after decoding would be too late. I want the declared size to come from the headers instead: the logical screen, widened to reach the far edges of the frame (left plus width, top plus height). That covers a frame taller than its screen and a frame placed far below it. It goes in a helper next to DeclaredBmpSize, because it must read the GIF header itself and then leave the file at its start.

For the refusal tests I need a fixture that builds a GIF with a chosen screen, a frame offset and a frame size, with a graphic control extension ahead of the frame so the parser has to skip it. One case has a 20000×0 screen with a 1×20000 frame at the origin. The other has a 20000×1 screen with a 1×1 frame at top 19999. Both should fail with the "too large (20000×20000 pixels" message. The memory-room tests should also get a 1×1 frame on a 2048×2048 screen, refused at 8 MiB and loaded with no limit.